When a set has several alternative fields at one position, the text form writes only the value, not which alternative holds it. Today the rule for picking the alternative exists only inside the reader. The message text check therefore cannot tell that a value written for one alternative will be read back as another. I want the check to refuse such fields, naming the alternative the reader would take instead.

The reader's private ChooseEntry counts the alternatives at the position and returns the only one if there is just one. Otherwise it returns the first alternative whose format, found through type_.FormatOf, passes CheckValue with kCheckFieldFormat and kCheckLegalValues. If none passes, it falls back to the first. It reports the entry through an out pointer and returns the 1-based index in def.fields, or 0 when the position has no alternative. Because the logic lives inside the reader, the read-back check cannot ask which entry a written value will land on. Copying the rule into the check would let the two drift apart. So I move it into the value-checking module as a free function that takes the Package rather than the reader's type. It looks formats up with pkg.FindFormat, returns the entry pointer, and passes the entry number out. The reader then calls it with type_.Pkg().

The behaviour must not change. That means the same early return for a single alternative, the same fallback to the first, and nullptr with number 0 when nothing sits at the position. The reader already skips a null entry, so that still holds.

Next comes a read-back check that walks the field nodes, including those inside containers. For each it asks which entry its written text would be read as. It refuses the node when that entry's number differs from the node's field number. The check should run only where the text holds a value.

Tests should pin down three things: two alternatives where the second's value also fits the first gets refused, a value only the second accepts passes, and a single alternative always reads as itself.